There are two ways to turn a state from J2000 to the true equator and equinox of a date while adding the frame's own rotation to the velocity. One of them, fk5ToTrueOfDateTurning, works only with the FK5-based Earth models. The other, trueOfDateTurn, returns the matrix and its rate and also covers IAU 2006/2000A from the ICRS. Keeping both duplicates the precession–nutation chain and lets the two drift apart. The frames code should offer one way to get the turning state, and its documentation should say what each remaining routine does.

Today fk5ToTrueOfDateTurning takes an EarthModel and computes the turn angles. It then carries the position through the same chain of axis rotations as the matrix: R3(-z) R2(theta) R3(-zeta), then R1(eps), R3(-dpsi), R1(-(eps+deps)). Each step uses its angle's rate, which yields dM/dt r. Separately it builds the turn matrix, applies it to the state and adds that turning velocity. trueOfDateTurn, taking an OrientationModel, already gives the matrix and its rate so that v' = M v + rate r. It also handles the ICRS case for IAU 2006, which the EarthModel routine cannot reach.

I am removing fk5ToTrueOfDateTurning, not reimplementing it on top of trueOfDateTurn. A thin wrapper would keep a second name for the same thing, and it would still be limited to EarthModel. Callers can take the matrix and rate from trueOfDateTurn and apply them. fk5ToTrueOfDate stays as the pure rotation: turnAngles, turnMatrix, applyMatrixToState, with position and velocity turned alike. The declaration and its comment come out of the header. The file's opening comment now describes the ICRS case, the pure rotation, and that the turn from trueOfDateTurn carries its rate.

Everything that called fk5ToTrueOfDateTurning still needs a look, and it must move to trueOfDateTurn with the matching OrientationModel. I also need to check whether rotateStateAboutAxis has other users, or whether its include or the function itself goes unused. A test should confirm that, for the FK5 models, M v + rate r from trueOfDateTurn agrees with the chained-rotation velocity the old routine produced. It should also confirm that fk5ToTrueOfDate adds no rate term, and that in-place use, with out equal to in, still works.